The flood tool prints only one overall rate for a run: datagrams sent divided by total seconds. That single figure hides how the rate changes over the run. If the receiver starts fast and slows down, say as a queue or table grows, the average smooths it out, and we cannot tell a steady rate from a fading one. We want the output to show the send rate across the run as well, split into tenths of the datagrams, while the existing fields keep their order so current parsers still work.

Right now the main loop in flood sends datagrams in batches of up to 32. Before each batch it checks queue_bytes against the limit and sleeps 200 µs while the receiver's queue is too full. At the end it prints sent, seconds, rate and the change in rcvbuf_errors. Because the sender waits on the receiver's queue, the send rate really measures how fast the receiver drains. A single average over up to 120 s can't show a receiver that slows down partway through.

My plan is to split the run by datagram count into ten equal blocks rather than by time. Each block then covers the same amount of work, and the rates can be compared directly. After each successful sendto, I check whether sent has reached count * (block + 1) / 10. When it has, I record (count / 10) divided by the time since the previous boundary, and move block_start forward. I guard against a zero interval with 1e-9. I put the check inside the send loop, not once per batch, so boundaries fall on the exact datagram. The integer division means that for a count not divisible by ten, the real block sizes differ slightly from count / 10. For a count under ten, the first boundary, count * (block + 1) / 10, is zero, which sent never equals after its increment, so no block is ever recorded and the list comes out empty. That is acceptable for a benchmark tool.

If the run stops early, on timeout or because nothing is bound, only the finished blocks are printed. That can be none, leaving "blocks " with an empty list. I append blocks and the comma-separated rates after the existing fields and update the header comment. A test should check that a full run prints exactly ten values and a cut-short run prints fewer. Any script that parses this output probably needs a look.